When a preferences file contains a whole number too large for 64 bits, such as "100000000000000000000", the reader clamps it to the 64-bit maximum or minimum. The writer emits large doubles like 1e20 in exactly that form, so saving and reloading quietly changes the value. Such numbers should load as the real value the writer meant, while numbers that fit keep loading as integers.

Right now the number parser sends anything without a decimal point to readInteger. That function uses std::from_chars into an int64_t, and on result_out_of_range it returns numeric_limits min or max depending on the leading '-'. Any other error gives 0. The clamping is the cause of the problem: the writer prints a double like 1e20 as a plain run of digits, so on the way back in it becomes INT64_MAX instead of 1e20. Clamping isn't true to the writer's output.

I will return a PrefsValuePtr from the whole-number path and call it readWholeNumber. When from_chars reports out of range, it hands the same text to readFloating and makes a floating value. When the number fits, or for other errors, behaviour stays as before: the int64 value, or 0. The caller simply returns the result. Once the clamp is gone, <limits> is no longer needed. Tests should cover: exactly INT64_MAX and INT64_MIN still read as integers; one past either bound reads as a floating value; large positive and negative digit runs like 1e20 round-trip through write and read.